In the performance results window, a change to a result cannot be taken back. A slip of the finger, such as a note typed into the wrong row or a result deleted by mistake, is written straight to the library, and the only fix is to retype it by hand. Users want Ctrl+Z to reverse the window's latest change, whatever kind it was, and Ctrl+Shift+Z to make it again. Both should also be offered on the grid's menu. An undo must leave the file exactly as it was, and the status line should say what was undone or redone.

Today the results window passes grid edits and deletes to its recordset, adoDogRS, which writes them to the course database. No record of the change is kept that could reverse it. The Courses window is gaining the same ability. It uses a write wrapper on its recordset that opens a HistoryChange around each write with a readable description, plus Undo and Redo window shortcuts. I want the results window to follow that pattern rather than inventing its own snapshot scheme. Then both windows share one history.

For this window the description should name the dog and the course, for example "Changed Notes of the result of Bolt on beta" or "Deleted the result of Bolt on beta". Here "beta" is the base name of the Filename field. Undo has to settle a pending edit first, the same way moving off the row would, so that the edit becomes the latest change. If saving fails, undo stops, because the window has already said why. After an undo, the grid should land on the row that was changed, not jump back to the first row. The actions belong on the grid so they appear in its context menu. They need a window shortcut context so the keys work while the grid has focus.

The test in this file has to pin down both paths. The first is typing into a cell and then leaving the row with Down. The second is deleting a result after moving to it with cmdNext and answering Yes to the prompt. I compare the file's exact rows before and after each step, using a new exactRowsOfFile helper, so a loose comparison cannot hide a changed value. Undo must restore the rows byte for byte. It must put "Undone: " plus the description in lblStatus, show Ace, Bolt and Zed again, and leave Bolt current. Redo must restore the changed rows and show "Redone: " plus the description.

Finally, the test checks the grid's actions for entries whose text is "Undo" and "Redo", so the menu offering is not lost. It needs QAction included for that. The deleted row coming back is the edge case I care most about, because its position in the grid has to be found again.